When the mirolan-ipc tool cannot listen on a channel because every receiver place is already taken, it should tell the user so plainly. The wanted message is "cannot listen on <channel>: all 32 receiver places are taken", with exit status 3. A user who sees only a generic failure cannot tell a crowded channel from a bad name or an internal fault.

The listen command asks ipc::connect for a receiver place on the named channel. A channel has a fixed number of receiver places, 32 here. When they are all held, the connect fails, and what the tool then prints still needs a look. Probably it is a generic failure with no cause. The channel-name and message checks nearby already name their errors, so listen should do the same. I want the tool to tell this case apart, either from a specific result of the connect or by checking the receiver count when it fails. It should not guess from a timeout, because a quiet but free channel would look the same. It should report the failure with status 3 instead of waiting out --timeout.

The test fills the channel first. It connects 32 receiver handles to "Crowded", then runs "listen Crowded --timeout 100". It pins down status 3 and the exact stderr line, "mirolan-ipc: cannot listen on Crowded: all 32 receiver places are taken" followed by a newline. At the end it destroys every handle so the other tests start with a clean channel.